In LotesEnDeposito and Equivalencias, the logic that keeps the first step error not answered with Reintentar is written inline in each routine. Other routines that need the same behaviour would have to copy it again. The wanted outcome is that this behaviour lives in one shared place, and both routines act exactly as they do now.

Today both routines build their PasoConReintento with a lambda. The lambda captures Fallo by reference and wraps Manejador("ArticuloTieneLotes") or Manejador("IdArticuloTieneEquivalencias"). It calls the wrapped handler first. If the answer is not vb::vbRetry and Fallo is still empty, it stores the ErrVB. Then it returns the answer. The two copies match except for the routine name. I want one overload of Manejador, next to the existing one, that takes the routine name and a std::optional<ErrVB>& and returns the same closure. Each call site then shrinks to a single line.

I put it as an overload of Manejador and not as a new wrapper in PasoConReintento. The existing helper already owns the routine-name-to-TratamientoErrores mapping, so the new one can build on it directly. The closure holds a reference to Fallo, so Fallo must outlive the PasoConReintento. It is a parameter of the caller here, so that holds. A test should pin two things. After a retry followed by a cancel, Fallo holds the later error. When several non-retry answers come in, only the first is kept.